Restoring saved state can give a different result depending on what the instance did before. If a block names one parameter from two children of the root, the next save keeps the value as written or not depending on what the instance already held. Character or entity references other than XML's five names or a plain character number pass the scan but parse as more text than the escape bound allows for. Hosts expect restore, then save, to give stable bytes. So restore should be refused in these cases, or behave the same on any instance, and every state a release saves should load and save back byte for byte.

The restore table test builds one instance, gives it non-default values, restores the case's bytes and checks the values. It then checks that the resulting save restores into a new instance and saves the same block again. That only covers an instance whose values the framework has not yet written back to its tree. As I understand the framework, it binds a parameter to the last child of the root whose "id" names it, whatever the tag. It writes the value back only when the parameter changes. So an instance that was saved earlier, and already holds the value, keeps whatever text the block had. With "-10" followed by "-10.04", an instance saved at -10 would save "-10.04" as written, and the next restore would save "-10.0". The result depends on the instance's history, and a test that only uses fresh instances cannot see that.

I want the scan to refuse any block in which two children of the root name one parameter, whatever their tags. The alternative is to normalise the tree after restore. But that fights the framework's bind-last rule and would hide exactly the history dependence I want to rule out. Refusing is easier to reason about, and it fits how the scan already refuses repeated attributes on a parameter's element. The header comment of the scan needs a matching entry for this case.

References have the same kind of gap. The escape bound counts each reference as one character of at most 4 bytes. The parser, though, reads "&#;" as literal text, which the writer then escapes further, and it reads an unknown name such as "&foo;" as the name itself. A block with thousands of these passes the scan at its counted size and then expands when parsed and saved, so the save is refused. I want the scan to accept only the five XML names and numeric references of up to 12 decimal or 8 hex digits, which the parser reads as one character, and refuse everything else. The comment on references should say so. The scanner's own tests should pin each form, including the 13-digit and 9-hex-digit edges, and check the parsed length for the accepted ones.

In this test file I want the restore case loop to run twice: once into an instance not saved before, and once into one that was saved first. New cases should cover several things. The malformed references, repeated a few thousand times, and an unknown name after a few thousand "&lt;", must be refused. The references the writer actually emits must still load, at -7. Two children naming "reference", with the same tag or with other tags, must be refused. Two children sharing a foreign id like "gain" must not be refused, since no parameter is bound to it. A parameter id nested below a child must not be refused either, because only children of the root are bound.

There also needs to be a test over every state a release can save. That means the reference stepped across its range, with 180 steps standing for -24 to -6 dBFS in tenths, and the target cycling through its four indices. Each state should load into a fresh instance and into one already restored to the same state, where the framework writes nothing back. Both should give the same values and exactly the same bytes. Tracing the state's XML text makes a failure readable.

The fuzzer should probably check the same property. After the first save, a fresh copy must actually take the block rather than keep its own tree, and its save must match the first save byte for byte. Restoring a second time on the long-lived session instance would show history effects there too.